Every JVM candidate check currently extracts the launcher's embedded verify archive to disk before anything else happens, even when the verify cache already holds the answer. That means every launch pays for the extraction. The verify run itself is also slower than it needs to be, because it starts the JVM with default options. Cache hits should be answered without touching disk for the archive, and verify runs should start and exit faster without changing the properties they report. The cache must still never return an answer recorded under different run options.

Right now the cache's makeKey takes the verify class path and class name and derives the class's identity from them. So the caller must already have a class path, and for the embedded archive that means Launcher::verifyCandidate calls writeVerifyJar up front on every candidate check. I want the identity computed separately. verifyClassIdentity covers a class path the user names: it digests the archive's bytes when the path is a regular file of at most 16 MiB, and otherwise uses the path's text. embeddedClassIdentity reads the embedded archive's bytes through its FileIndexEntry and must produce the same text an extracted copy would. That way a cache entry written after one extraction still matches later lookups that skip extraction.

makeKey then takes the identity string. An empty identity, such as unreadable bytes or an embedded archive over 16 MiB, leaves the request uncached. The caller passes a VerifyClass, and verifyOutput only asks it for a class path when a run is really needed. This is better than extracting lazily inside makeKey, because the cache layer should not be doing file extraction.

The faster run options are -XX:+IgnoreUnrecognizedVMOptions, serial GC and no perf data. The execution-mode options are skipped when java.vm.info or sun.management.compiler is requested, since those options change what the JVM reports. Because the options differ by request, they have to be part of the key, so makeKey gains runOptions. Tests should pin down three things: the embedded identity equals the extracted-file identity, the options differ depending on whether those two properties are requested, and a change in options misses the cache.